The AVX2 path that samples a rotated source picture into an output row is slower than it should be at large, non-trivial rotation angles. Each target row walks the source along a slanted line, so consecutive target rows touch scattered source rows, and the gathers stall on cache misses. I want this inner loop to keep its current output exactly, but stop waiting on memory when the rotation is steep, so that rotated views of big images render at interactive speed.

In sampleAvx2 each pass of the loop covers eight target pixels. It computes source coordinates from the rotation cosine ca and sine sa, turns them into byte offsets (iy * width + ix) * 3, gathers 32-bit words from src with _mm256_i32gather_epi32, drops every fourth byte with the pack shuffle, and stores the result. With rotation, a target row runs diagonally through the source. Each source row then supplies only a short run of pixels, and the hardware prefetcher probably does not follow that access pattern, so most gathers go to memory cold.

My plan is to issue one software prefetch per pass for the spot that the same column will read about eight target rows later. Going eight target rows down moves the source position by roughly 8·ca rows and −8·sa columns. That gives a constant byte distance, ahead = 3·(lround(8·ca)·width − lround(8·sa)), which I compute once outside the loop. I add it to the first lane's offset, pulled out with _mm256_cvtsi256_si32, and issue _mm_prefetch with _MM_HINT_T0. I do the address arithmetic on uintptr_t rather than on the pointer, because the target can fall outside the picture near the edges. A prefetch of such an address does no harm, but forming a pointer to it is undefined. One prefetch per eight pixels is enough, since that stretch of source is nearly contiguous. I need <cstdint> for uintptr_t.

The prefetch only affects timing, so output must stay bit-identical. A test should compare sampleAvx2 against the scalar path at several angles, including 0, 90 degrees and steep ones, and at image edges where the prefetch address falls off the picture. Speed needs a separate benchmark.